The end-to-end view test keeps its own screenshot-polling loop: a fixed 50 ms wait between screenshots until a condition holds or five seconds pass. The other GUI tests are moving to waits shared across the session helper. The RGB popup check is also flaky. It waits on one pixel left of the pointer and then asserts on others that may not have been painted yet. The test should wait the shared way and pass reliably.

Right now `shotWhen` runs its own loop. It takes a screenshot, tests the condition, and if the condition fails and the deadline has not expired it calls `QTest::qWait(50)` and tries again. It returns the last screenshot either way. The session helper is gaining shared waiting machinery, probably with a shorter poll interval. Other tests already call things like `syncedScreenshot` and `waitUntil`. So I want `shotWhen` to become a thin wrapper that passes the predicate and timeout to `session.waitForScreen`, rather than keeping a second, slightly different loop in this file. I keep `shotWhen` itself so its callers don't change. I still need to check that `waitForScreen` has the same contract: it must return the final screenshot even when the condition never holds, so the asserts that follow still report what went wrong.

The popup check has a separate bug. It waits only until (100, 141) stops being grey, but then it asserts on 74 and 181 as well. A popup that is only partly drawn can pass the wait and still fail those asserts. The fix is for the predicate to wait on all three points it later checks: 74, 102 and 181. The first assert moves from 100 to 102 to match. The check that 70 stays grey is about where the popup ends, so it should not be part of the wait.